Start-up for our programs is scattered and tied to real Qt widgets. The single-copy check, opening the settings store, reading settings, placing the main window, the splash and the first show sit partly in the shared services start and partly in Creator's entry point. None of it can be tested without real windows and dialogs. The Player's windowless on-air session cannot reuse it either. I want the same start-up behaviour (messages, exit status, window placement, splash) kept exactly as it is, but reachable from tests and from the on-air session without a widget.

Today `ProgramServices::Start` builds the `RunningCopyLock` itself. If another copy is running it shows one of two message boxes, Player's "already running" with a tray hint or Creator's critical box, and returns null without touching `exitCode`. It then constructs the `SettingsStore`, catches `StoreError`, reports it through `ShowStoreFailure`, sets `exitCode` to 1 and returns null. Creator's `main` then calls `ReadSettingsAtStart`. It takes the stored placement whole only when the stored `WindowState` is 0 and otherwise keeps just the state. It shows the splash if `DisplaySplash` is set, shows the form, marks the editor saved, loads the default clock and reads recent files. All of this talks directly to `QWidget`s, so the order and branches can only be exercised by launching the program.

I want to move the lock-and-store opening into a separate `OpenProgram` step that takes the product, the lock path, the settings path, the dialogs and `exitCode`. It returns an optional holding the lock and the store, and `Start` just moves them into its members. Window handling goes behind the `MainWindow` interface, whose operations are placement, place, splash and show. I add a thin `WidgetMainWindow` adapter in this file over a `QWidget&` and a `Product`. Its methods forward to `ReadWindowPlacement`, `ApplyWindowPlacement`, `AboutForm::ShowSplash` and `show()`.

I could subclass the forms themselves instead, but a wrapper keeps the interface free of Qt and lets `AirSession` implement the Player-side interface with empty stubs. Creator's `main` shrinks to building the adapter and calling `StartCreator`, and `onClose` reads placement through the adapter. `AirSession::Start` now returns a bool with an exit code, since reading settings can fail there too.

One risk is the splash version. It moves from the `SONAVEL_VERSION` macro to `QCoreApplication::applicationVersion()`, so I have to check that the application version is set before start-up, probably from the same macro. Includes change as well: `CommonModule.h` is probably no longer needed here, and `AboutForm.h`, `ProgramOpen.h`, `QCoreApplication` and `QWidget` come in. Tests should pin down the following:
- the per-product already-running message, with `exitCode` left alone;
- a store failure giving exit 1 and no services;
- `WindowState` 0 applying the full stored placement, and otherwise only the state;
- the splash appearing only when enabled, and before the main window is shown.